The relative scale floor, the square root of 1e-9 times a measurement's standard deviation, is defined twice: once in the classifier code that sets per-category floors and once in the MVN code that gives a state its default floor. The two could drift apart, and then a trained classifier and an MVN state left to its defaults would floor the same measurement differently. The value should live in one shared place.

Today setScaleFloors has its own private kRelativeFloor (3.1622776601683794e-5). It uses it to turn the pooled standard deviation of each measurement across categories into that measurement's floor. The MVN implementation keeps an identical private constant. floorOf uses it as the default for a state that has no floor of its own. Nothing ties the two copies together, not even a comment. The floors set per category are meant to match the default scaling, so a silent mismatch would only show up as slightly different likelihoods.

I am putting the constant in the public MVN header as tqMVNRelativeFloor, next to the error codes and tqMVNInlineSize, with the sqrt(1e-9) explanation. Both places will use it, and each comment will point to the shared name. This needs the include of "platform/mvn.h" here. Making the MVN side call into the classifier would be the wrong direction; the header is the lower layer. The value itself stays the same, so results should be bit-identical. A test could check that a classifier's floor for a measurement equals tqMVNRelativeFloor times its pooled standard deviation. It could also check that a measurement that never varied still gets 0.